The main window and the preferences window each register their own window class with nearly the same setup: window procedure, program icon, arrow cursor and dialog background. The copies have already drifted, so the preferences window gets only the small icon and lacks the large one. Both forms should share one registration path so they look consistent and future forms don't copy it again.

Right now TMAIN_FORM::RegisterWindowClass and TPREF_FORM::RegisterWindowClass each fill a WNDCLASSEXW by hand. The main form sets CS_DBLCLKS, both the large icon (LR_DEFAULTSIZE) and the small icon (SM_CXSMICON/SM_CYSMICON), the arrow cursor and a COLOR_BTNFACE + 1 background. The preferences form sets no style and omits hIcon, so it probably shows a generic large icon wherever Windows uses one, such as the task switcher. The cause is plain duplication. Apart from the missing large icon, the only real difference between the two is the class style.

I'll add a static helper on Window, because the shared window procedure, Window::WindowProc, already lives there. It takes the instance, the class name and the style, and each form keeps its own RegisterWindowClass that calls it. That means Window needs the resource ids header for IDI_OMBRISK. The style stays a parameter rather than always being CS_DBLCLKS, so the preferences class doesn't start getting double-click messages it never had. The one intended change in behaviour is that the preferences window gains the large icon. Panel and frame class registration stays separate, because those classes aren't top-level forms. A test should check that both classes register with hIcon and hIconSm set, with the expected style and background.